When the camera sheet opens and no camera is present, or the camera fails to open, the live area just stays blank. The only trace is a diagnostic on standard output. The sheet should say in French why it stays empty and what the user can do instead.

Today CameraBackend's reportNoDevice and reportSetupError are static helpers that only print a diagnostic, and the class comment says problems are never shown. The controller and the preview view have no way to learn that the session will stay idle, so they draw an empty area. To let the sheet react, the backend has to signal the failure, and a signal needs an instance. I make those two helpers non-static so they can emit a new failed signal that carries a small Failure enum: noDevice or setupError. reportCaptureError stays static because a failed shot leaves the session running. Callers inside lambdas, such as QtCameraBackend's errorOccurred handler, now need to capture this. Other backends probably need the same check.

The controller turns the enum into French text and exposes it as its problem. It clears the text when a session starts, so a retry doesn't keep an old message. The preview view draws that text only while it has no frame. The signal's parameter type is fully qualified so Qt's string-based signal matching works. Tests should check that the no-device case gives the noDevice text both on the controller and in the preview view, and that the stdout diagnostic is unchanged.